Two engine test files each carry their own copy of the helper that runs a body in a forked child and returns its exit status. The copies already differ: only one reports on standard error when a signal kills the child. I want one shared helper, so every test that runs work in a child behaves the same way, and a crashed child is always explained.

The engine tests define a local template InChild in two places. Each forks, runs the body in the child, and hands its result to _exit. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The zip-writer copy also prints the signal number when WIFSIGNALED. The engine copy stays silent, so a crash in the full-disk or abort tests shows up only as a bare -1. The cause is plain duplication. The natural fix is to move the helper into the test support module, with the other shared tools in engine_test such as TempDir and ReadFile, and to keep the more informative version.

I make it a non-template function taking a std::function<int()>. That lets the fork, wait and wait macros live in the .cc file, so the engine test can drop its sys/wait.h and unistd.h includes. Its signal.h and sys/resource.h includes stay, probably still needed for the limits and signals the tests use. Lambdas passed today should convert without change, though each call site still needs a look. Both test files then pull the helper in with a using-declaration. The header should say that -1 means a signal ended the child and that this is reported. The existing disk and abort tests keep their calls to InChild unchanged.